When the desktop ends on its own just as the bridge gets its answer, for example because it crashes or exits mid-session, waiting for it to exit fails with "Desktop is not responding. Can't get its handle." Its lock file and autosave are then left behind, and the project looks locked to whoever opens it next. A desktop that is already gone should count as exited, and its files should be cleaned up. Only the files of that desktop may go, never those of another desktop that holds the project now. Separately, an exclusivity mode the bridge does not recognise should still be refused, but without a made-up explanation.

Today `WaitForDesktopExit` reads the desktop handle, calls `OnDesktopExiting`, and returns false with an error if the handle is `INVALID_HANDLE`. It does that even when the desktop has simply vanished between answering and the wait. Only the normal path, where the polled process ends, calls `m_connectionHelper.RemoveFilesOfEndedDesktop(m_error, pid)`, and that path takes the pid from `KstrGetProcessId(handle)`. With no handle there is no pid, so nothing is removed and the caller treats the exit as a failure. Yet there is nothing left to wait for.

I'll read `GetDesktopProcessID()` from the connection helper first, before `OnDesktopExiting`, which probably resets the helper's notion of the reached desktop. I'll add a small member, `RemoveFilesOfEndedDesktop(int pid)`, and both paths will use it. With a positive pid it asks the helper to remove only that process's lock file and autosave. This keeps the rule that another desktop now holding the project is left alone. With no known pid it falls back to `RemoveDesktopTmpFiles()`. That is the only option when the desktop was never reached, and it is why I don't call the helper directly everywhere. The invalid-handle path then returns true. I'll keep the "Can't get its handle" text in `error` as information, though the callers need a look to see whether they show it even on success.

In `AllowAccessToRunningDesktop`, the default branch invents `kModeUnknownText`. I'll leave `error` untouched there so an unknown mode is still refused (`allowed` stays false) but carries no text of its own. I'll drop the constant, and the callers still need a look to see how they treat an empty error on refusal.

For tests, the fake desktop gets a `stophost=<ms>` directive. It stops its parent host with SIGSTOP and answers. It ends 200 ms later without removing its files, and a forked helper sends SIGCONT after the given delay. So the host resumes with the desktop already gone. A test should pin down three things. First, `WaitForDesktopExit` returns true in that case. Second, the ended desktop's own lock and autosave are gone. Third, a lock file belonging to a different live process survives.